On the goods detail page and the suit detail page, the table's rows are not clipped. A row's pictures can spill over the bottom bar, and on the suit page rows show through the see-through bar. There is a second problem on the goods page. If you scroll the reviews tab to its end and then switch to the shorter size tab, the table keeps its old scroll position and shows blank space until you drag it. Rows should stop exactly where the bottom bar begins, with nothing visible under the bar. A tab switch should show the new tab's rows immediately, without any drag.

Right now both `GoodsDetailView::build()` and the `SuitDetailView` constructor call `setClipsToBounds(false)` on `tableView_`. The table's frame may end at the bar, but its cells still draw past that edge. On the goods page, large pictures land on top of `bottomBar`. On the suit page, they show through the see-through bar. The existing detail test already checks the suit table's height as 602 minus 55 or 40, depending on the shop case. So the frame is probably right, and only the clipping is wrong. I could make the bars opaque instead, but the suit bar is meant to be see-through, so I will turn clipping on in both views.

The tab problem has a different cause. After scrolling to the end of the reviews tab, `contentOffset().y` is well above zero. Switching to `kGoodsTabSize` reloads the table with a single row, but the offset seems to stay where it was until a drag makes the table settle. Before deciding where to clamp the offset, I still need to look at the tab-switch reload path. The clamp must bring the offset to at most `max(0, contentSize().height - height())`. The zero floor matters because one property row is much shorter than the table, so the offset should end up at zero rather than negative.

In the goods tests I will assert that `tableView()->bottom()` equals `bottomBar->top()` and that `clipsToBounds()` is true. I will do the same for both bar variants in the detail-page test. For the tab switch, the test loads ten reviews so the comment tab has 11 rows. It scrolls to the end and asserts the offset is above zero, then taps the size tab and expects one row. It then checks, without any drag, that the offset is within the limit above and that a visible cell's index path is in the `GoodsDetailView::Tabs` section.